Several script functions for sounds and music accept any file name a script passes and hand it straight to the sound or music manager. A script can carry a value that a save restored into it, so these calls can end up opening files outside the game's data folders. SoundManager.AddSound, SoundManager.AddSFXSound, SoundManager.PlayMusic and the track-with-volume setters should refuse such a name, log one line naming the function, and leave the foreign file unopened, the same as the other file-taking script functions.

Right now these bindings read the name with ScriptArgs::CheckString and pass it on unchanged. AddSound only checks that the type and sound indices are listed, and AddSFXSound only that its type index is listed. TrackWithVolume and PlayMusic do no checking at all. Elsewhere in the bindings, such as GameManager.AddToRadar, SpeechManager.PlaySound2D and TownEntity:ChangeScript, the file name now goes through a data-file check that logs a refusal under the caller's name. The sound bindings should use the same check, ScriptArgs::IsDataFile, rather than a path test of their own, so every refusal looks the same and the policy lives in one place.

The check has to come before any manager call. In PlayMusic that means before the name is turned into a VHashString. In AddSound I keep the existing index check first and add the file check as its own early return. In AddSFXSound it can join the existing condition. TrackWithVolume is a template over a MusicManager member pointer, so it has no per-function name to report. I label its refusal plainly "SoundManager" and wrap only the call. The optional arguments are still read before the check, so argument errors behave as they do today.

The broader hostile-arguments test walks a table of calls, and each entry pairs the expected first word of the refusal with a Lua call that receives the foreign name. The sound and music bindings probably belong in that table too. The test should pin down exactly one log line starting with the function's name, and show that the foreign file is never opened. For the TrackWithVolume setters, the expected first word is just "SoundManager".